When the benchmark runs with --benchmark_format=json, the "grain kernel: …" line goes to stdout before the JSON, so the output no longer parses as JSON. Stdout should hold only the report. The selected grain kernel should still be recorded, both inside the report and where a person watching the run can see it.

Right now main calls bench_support::takeKernelArgument, then printf's the kernel name to stdout, and only after that runs benchmark::Initialize and the benchmarks. Any reporter that writes to stdout, the JSON one in particular, ends up with that stray line in front of its document. Tools that pipe the output into a JSON parser reject it. They also lose the kernel information unless they scrape the text separately.

I don't want to just delete the print, because the kernel choice matters when comparing results. benchmark::AddCustomContext puts it into the report's context block, where JSON consumers get it as a structured field. A copy on stderr keeps it visible on the console. I register the context after Initialize and the unrecognized-argument check, right before RunSpecifiedBenchmarks. A test or manual check should confirm that stdout with --benchmark_format=json parses as a single document and carries a grain_kernel context entry.